A progressive JPEG can make image decoding run far too long. A few megabytes can hold thousands of scans, and each scan is a pass over the whole picture. Oversized progressive images should also be refused from their header, before any scan is read. Both cases need a test, which needs a progressive JPEG whose scan count and Huffman table can be chosen.

The test helpers can only make baseline JPEGs through makeJpeg, at quality 95 and a colour the caller picks. There is no way to build a progressive file with a set number of scans, so the decoder's new scan cap and header-first budget check cannot be tested. An encoder library will not write 10,000 scans or point a scan at an undefined table, so I declare flatProgressiveJpeg(w, h, acScans, acTable = 0) in the helper header and write the bytes by hand. It makes one component of flat mid-grey with all-1 quantisation, a single-code DC table and an AC table of EOB runs. It writes one DC scan, then acScans copies of the same AC scan, each ending in EOB runs of at most 32767 blocks.

acTable = 1 refers to a table that is never defined, so a file within the budget fails on that table. A file over the budget must fail on its size, which shows the header was checked before any scan. The test should pin down three things: 99 AC scans plus the DC scan is 100 scans and decodes to 128 grey; 101 scans is refused with the scan message; the oversized cases give the pixel-budget message with the damaged scan untouched.